Two test files each carry their own identical copy of a small helper that plays another program holding the SQLite database file exclusively. The duplication should go: both suites should share a single definition, so the simulated lock behaves the same everywhere and can't drift apart.

Right now each test file defines its own OtherProgram struct in its anonymous namespace. It opens the database path with sqlite3_open and runs "begin exclusive", so it holds the whole file. release() issues "commit", and the destructor closes the connection. The two copies are byte-for-byte the same apart from the comment wording. That is a maintenance hazard: a fix to one, such as checking return codes, would silently miss the other.

I'm moving the struct into a shared header under support/, next to ModalAnswerer and TempDataFolder, and including it from both files. I'm keeping the interface the same: a constructor taking a QString path and a release() method. That way the call sites don't change. The new header needs sqlite3 and QString available. Once the copies are gone, I'll check whether each test file still needs sqlite3.h for its own use. The existing tests that lock the file should pass as before, which confirms the shared helper behaves identically.